When a compile asks for the BIOS's root region to be copied into the object file, it is always read back from the target, even when the compile is opened "from file" and a precompiled BIOS image is at hand. The `from_file` argument of `open_object_file` is ignored. Without a connected target this path is useless. It should be possible to open a precompiled image (path plus base offset) and have such a compile take the region from it. A truncated image must fail with a box naming the file, not produce a half-built image. Later compiles read the target again.

Today `open_object_file` takes a `from_file` flag but never reads it. Under output flags 0x11 without 0x20 or 0x02, with the BIOS present, it shows "Downloading Library from target." and copies the root region with `TcReadMemory`. The region runs from root offset 0 up to and including the first byte of the program's root code. It is read in pieces of at most 32 bytes, so a region ending at 0x40 becomes a read of 32 bytes at 0x0 and 33 bytes at 0x20. Nothing else can supply those bytes, so a compile opened "from file" still needs a live target.

I want a precompiled image file that a caller opens up front with a path and a base offset. The region's byte X lies at file offset X plus the base offset plus a fixed 0x22-byte header. I'll keep the open file, its path and the base offset in one piece of state. `open_object_file` then decides once per compile whether to use it: only when `from_file` is set and a file is actually open. That choice selects both the status line ("Loading Library from file." or the downloading message) and the source of each piece. The existing 32-byte chunking loop stays as it is, and each piece comes from an fseek/fread at the computed offset instead of from the target. Reusing the loop keeps the region bounds identical for both sources.

The image file should live only as long as the object file. `close_object_file` closes it, so the next compile falls back to the target unless someone opens an image again. Opening a new image closes any earlier one first. If fopen fails, the open call returns false and leaves nothing open, so a "from file" compile quietly reads the target. A "from file" compile with no image is therefore the old behaviour. A compile without `from_file` ignores an open image completely.

The edge case that matters is a file that ends inside the region. A short read would leave the image without the BIOS's first bytes. So a failed seek or a short fread must abort. I'll show a box that names the image file's path, leave the object file closed, and return `kOutputFailureSaid` so the compile doesn't add a second box. The header comment needs updating too. It should describe the new source, note that the compile sequence always sets 0x31 and never sets `from_file`, and say that `close_object_file` also closes the image. The new open function needs its own declaration with the offset rule spelled out.

Tests build an image with 0xEE filler before the region and a 9-row pattern of 0x41 bytes at base 0x100 plus 0x22, with the code end at 0:0x40 and flags 0x11. A status box is open so the message history can be checked.

The tests pin down the following. A "from file" compile with the image open makes no `TcReadMemory` calls and logs only the loading line. The built image's first 0x41 bytes equal the region, which proves the offset arithmetic, header included. A second compile after closing reads the target twice and starts with the target's byte. Without `from_file`, the exact target reads happen even though an image is open. A missing image returns false and the target is read. Opening with base plus one makes the region run one byte past the file's end. That compile must return the failure code, leave no object file open, show exactly one box whose text contains the image path, and never touch the target.